The benchmark programs, bench_foldertree among them, give no help. Running one with a help request just starts the benchmark, which may build large stores or windows. I want each bench to print a short usage note saying what it times and what its arguments mean, then exit without running anything.

Today bench_foldertree's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then reads positional arguments for the folder count and group count and starts timing. A user who passes a help flag gets no usage and waits for a full run. The only explanation is the comment at the top of the file. The other benches, bench_results, bench_store, bench_import, bench_search and bench_startup, have the same gap. So rather than write argument checks in each main, I will share one helper, answeredBenchHelp, from a common bench header. It takes argc, argv and the usage text, and says whether it printed the help, so the caller returns 0.

The check has to come first in main, before the platform variable is set and before QApplication is built, so that asking for help never starts Qt or opens a display. The text must give the defaults that main really uses: 10000 folders and 100000 groups. Which flags count as a help request is up to the helper, and that still needs a look. A test should pin down that a help request prints the text, exits 0 and times nothing, and that plain numeric arguments still run the bench.